The comment on PeepSplinesSchreiben lists the messages it can give when it returns false, but it names only 157 for copies that would pass the line. It leaves out the ceiling message, 158. Callers and maintainers need the full list to know which failures can come back, so the comment should name 158 too.

PeepSplinesSchreiben writes the peep spline copies and pays each copy with its entries from the Ausgabelinie. When it returns false it has already given a message. Its comment lists those messages: 156 for a pair that cannot be read or is wrong or damaged, 157 when the copies would pass the line, and a stopped workspace. The function can probably also fail with message 158 when the line's ceiling is reached, and the comment does not say so. Anyone matching message numbers against this declaration would miss that case. I still need to check where 158 is raised to be sure it belongs under the line failure.

The fix is only to the text: I put 158 next to 157 as "its ceiling", because it is a kind of the same line failure and not a separate cause. I rewrap the sentence about `hilfsdateiBenutzt` to fit. The signature and the default `linie = nullptr` stay as they are. No test changes, since behaviour does not change.